Undoing a large batch from the command line looks frozen. Nothing is printed until every item has been restored, and every restored pair is held in memory until then. A regular rename run already streams its output quickly. Undo should do the same: print each restored item as it happens, in the same tab-separated "old, new" line format that renames use. JSON output and exit statuses should stay as they are. An interrupted undo should still show every item it did restore. The undo in the main window should keep working unchanged.

Today `runUndo` reads the whole rollback log into a vector of strings with `ReadRollbackEntries` and hands it to `ReplayUndo`. That returns an `UndoReport` whose `restored` field is a vector of `RenamePair`. Only after the replay does the session loop over that vector. It pushes each pair into `renamed_` and writes it to `out_` with a separate `<<` per line. So output waits for the end, memory grows with the log, and writes are not batched. The rename path in `runRun` already avoids the batching problem with a local string buffer that it flushes at 65536 bytes, but that buffer is a local variable of that function, used only by its lambdas.

The library side is moving in the same direction. `ReplayUndo` will take the log's bytes as a `string_view`, and `UndoReport::restored` becomes a count. Each replayed pair will be told to an optional `UndoListener` through `entryRestored(string_view, string_view)`. The main window already uses such a listener to update its list. So the natural fix is a small listener in the session that prints each pair as it arrives. The alternative would be keeping a restored vector in the report just for the CLI, but that defeats the purpose.

To share the formatting, I'll lift the rename loop's buffer into a member `lines_` and add a `flushLines()` method. I'll add `printRenamed(oldPath, newPath)`, which either appends a JSON pair to `renamed_` or appends a line and flushes at the same threshold. `runRun` calls it from `forEachPair`. `runUndo` passes a `RenamedPrinter` that forwards `entryRestored(from, to)` to it. In `entryRestored`, `from` is the path before undo and `to` the restored one, so the order matches what was printed before. `flushLines()` has to run right after `ReplayUndo` returns, before any early return on a refusal, so that no buffered tail is lost. The success check becomes `report.restored == 0`.

There is one behavioural shift to check. The old undo loop pushed into `renamed_` even outside JSON mode, while the rename path only did so with `o_.json`. With the shared helper, undo collects pairs only for JSON. I need to confirm that nothing reads `renamed_` when JSON is off. On an interrupt, the items restored so far are printed before the interrupted exit, which is what a user expects. A refusal happens before anything is replayed, probably, so nothing prints before the message.

Tests should pin down several things. An undo of many pairs must print every pair, in order, as "old<TAB>new" lines. The JSON output must list the same pairs. A large log must cross the flush threshold without dropping or duplicating lines. An undo that keeps some pairs must still print the ones it restored. When nothing is restored, the status must still be "nothing renamed".